The large-message round-trip benchmark only reports wall-clock time for 64 MiB and 128 MiB messages and their ratio. Wall time mixes the client's own work of framing, sending, reassembling and waiting with whatever the loopback echo server spends copying data back. So when the 128/64 ratio drifts away from linear, the output can't say whether the socket code on our side scales badly or the echo side is the bottleneck. The benchmark should also report the client thread's CPU time for each size, and its scaling ratio, next to the existing wall-time figures.

Right now `RoundTrip` connects a `CBaseSocket` to a `CLoopbackServer` that echoes everything back. It sends one `CBenchBlobMsg` of the given size and polls until the `CountingSink` has seen a message or the connection drops. It returns the elapsed steady_clock seconds, or -1 if the connect failed or the reply has the wrong count or size (body plus 8). `Median` takes the median of several such trips, and `main` prints time, MB/s and the 128/64 ratio. Every figure is wall time. The echo server runs concurrently, so its reads and writes of up to 1 MiB are inside that measurement, and a non-linear ratio can't be blamed on either side.

The quantity I want is CPU consumed by the thread that drives the client socket. `getrusage(RUSAGE_THREAD, ...)` gives exactly that, as user plus system time for the calling thread only. That is why it fits here: `CLoopbackServer` probably runs its callback on a separate thread, and `RUSAGE_SELF` would fold that thread back in, which defeats the point. `clock()` is also per-process, so it has the same problem. `RUSAGE_THREAD` is Linux-specific. I think that's acceptable for a benchmark, but it is worth checking whether this benchmark is built on other platforms. I'll add the `sys/resource.h` include, plus a small helper that sums utime and stime, with seconds and microseconds converted separately.

The CPU sample brackets the same region as the wall clock. It starts just before `SendMsg` and ends right after the poll loop, so connection setup and `Shutdown` stay outside both numbers. Message construction stays outside too. CPU includes time spent inside `Poll`, which is fine, because that's the waiting cost the client actually pays. If `Poll` busy-spins, this is the number that will show it.

To carry both values I'll replace the bare double with a small struct holding wall and cpu, each defaulting to -1, so a default-constructed value signals failure. Every early `return -1` becomes a return of that default. Callers keep testing failure on the wall field. For the median I take each metric independently through a shared helper that sorts a copy. The wall median and CPU median may come from different runs. That's fine for reporting, since each is a robust estimate of its own distribution. The alternative is picking the run with the median wall time and reporting its CPU, but that couples a noisy metric to the other one, and I don't see a benefit.

On edge cases, the failure check in `main` stays on wall time being `<= 0`. Dividing by `t64.cpu` could in theory hit zero on a coarse clock. At 64 MiB that's implausible, and the result would just print as inf rather than crash, so I won't guard it. If `getrusage` fails the struct would be garbage, so it's probably wise to initialise it or check the return. I'll keep the helper simple, but it's worth a thought. The output lines gain a "client CPU" field, and the ratio line reports both the time and the CPU ratio, with 2.0 still the linear reference. Anything that parses this output would need a look.

There is no test around this benchmark as such. Manually, I'd confirm three things. Client CPU should be at most the wall time, since it is one thread. Both ratios should print. And a forced failure, for example an unreachable port, should still print "transfer failed" and exit 1.